Picture size limits are not consistent today. Qt's readers refuse large photos at their own 128 MB allocation cap. There is also no common rule for how big a picture the program may open or make. When a picture is too large, or memory for it runs out, users need a clear one-line explanation. Every path should enforce the same limit: decoders, transforms, new images and the command line.

Today this file only handles allocation. AllocateLargeImage computes bytes per line from the format's bits per pixel and asks for the memory in huge pages. Nothing here decides whether a width and height are acceptable. Each caller would have to decide that itself, and Qt's readers impose their own 128 MB limit, which refuses large photos. The header is gaining kMaxSide and kMaxPixelBytes (one gibibyte at four bytes a pixel), so the check and both message texts belong beside AllocateLargeImage. That way every decoder, transform and the CLI share one definition and one wording. The codecs file will raise QImageReader's allocation limit from the same constant.

I take qint64 arguments rather than int so that callers can pass sizes read from file headers or computed by transforms without overflow. With both sides capped at 30000, width*height*4 fits comfortably in 64 bits. Zero or negative sides are rejected. The refusal text names both the side cap and the 1 GiB memory cap, since either can be the reason. Allocation failure gets its own message, because a size within the limit can still fail to allocate. Tests should pin down the boundaries: a side of exactly kMaxSide is accepted and one more is refused. A product exactly at kMaxPixelBytes passes and one above fails. A side of 0 fails.